The differential tests compare our rule engine against the reference implementation, but today they mostly cover boundary cases and small hand-built instances. Those end after a few rounds, so bugs that only appear after many rounds of spending stay hidden. I want a randomized batch of ordinary, realistic elections to be run through the same comparison. These need more voters and projects, positive utilities and mixed budget and cost types, with a fixed seed so failures reproduce.

The existing differential tests, such as DecisionBoundaries and HandBuiltBoundaries, feed instances to expect_same and collect the ones that don't finish into non_ending, then check that the engine still returns on those with expect_engine_returns_on_all. They deliberately pick tight or degenerate cases like supporters holding exactly the cost, utility-0 entries and outsiders. That is good for edge cases, but the rule probably stops after very few rounds on them. Long runs, where budgets shrink unevenly and later selections depend on earlier ones, barely get exercised.

I'll add a small seeded generator built on std::mt19937_64 that produces well-formed elections. Each has between 5 and 12 voters with distinct ids "v0"… and between 8 and 15 projects. Each voter supports a given project with probability 4 in 10, at a utility of 1 to 3, and the declared total is the exact sum of the utilities. The budget is either an integer multiple of n or a real number drawn from 5 to 80. Costs are either quarter-steps or integers up to 3n. That mix hits both exact and floating-point arithmetic. A project can end up with no supporters, which is a fine ordinary case. Keeping the generator separate from the boundary one keeps the data valid, so any mismatch points at the rule and not at malformed input.

The test runs 1000 instances with seed 11 and a 2000 step limit each. SCOPED_TRACE names the failing index, and the loop stops early on a fatal failure so the output isn't flooded. Afterwards it checks that the engine returns on the non-ending set with a limit of 10, the same as the other tests.